When the simulated set-top box runs on a pty with a baud rate set, the line pacing is not faithful. The box's bytes reach the PC later than the simulated line would bring them, and the PC's replies go onto the line late as well. System wake-ups can overshoot by a fraction of a millisecond, which is longer than one byte takes at the configured rate, so timing-sensitive PC software sees a distorted line. The paced mode should deliver bytes at the moments the line dictates. The trace should show how late each delivery to the PC was, so that any drift can be seen.

Today runBoxOnPty works out the next moment anything is due: a paced byte, the box's own wake-up, the run duration, or the idle exit. It then sleeps in ppoll for exactly wake minus now. On a paced line it sets PR_SET_TIMERSLACK to 1 ns so the kernel adds no slack. That still does not make the wake-up punctual. The scheduler can return from ppoll some hundreds of microseconds late, and at common baud rates a byte lasts less than that. When the loop finally runs, toPc.takeArrived(tNs) hands over bytes that were due earlier, and they are written to the master late. The reverse direction has a related problem. After the box speaks, the PC usually answers quickly. If the runner is in a long ppoll at that point, it only notices the answer when poll returns, so the reply's bytes enter toBox with a timestamp set by our wake-up and not by when the PC wrote them.

I want a hybrid wait. On a paced line the runner sleeps until a fixed margin before the target, kWatchNs = 500 µs, and then loops with a zero timeout, watching the clock and the port until the moment arrives. Busy-polling the whole time would burn a core for nothing. Tuning timer slack further cannot help, because the lateness comes from scheduling, not slack. Half a millisecond covers the overshoot I expect and still leaves most of each interval asleep. Unpaced runs (baud 0) keep the plain sleep, since nothing is paced there.

For the PC's answer I record lastWrittenNs each time box bytes are written to the pty. While tNs is within kWatchNs of that moment, the wait is forced to zero, so a reply written in that window is read almost as soon as it lands. lastWrittenNs starts at -kWatchNs so that the window is not active at startup. It is set even when part of the write is lost to a full line. That seems right, because the box still spoke and no one is reading anyway.

To make the effect visible, trace gains an optional lateNs argument, defaulting to -1. When the value is non-negative it appends ", x.xxx ms late". While draining toPc I keep the atNs of the last arrived byte and pass tNs minus that. Using the last byte means the figure is the lateness of the freshest byte, not the oldest, which is the meaningful one for a wake-up overshoot. On unpaced lines I pass -1 so the output there stays as before. Other callers of trace keep their old output because of the default.

There are edge cases. If wake is already within kWatchNs, waitNs goes to zero and the loop spins until the moment. That is intended, but it relies on the loop reaching ppoll again promptly. The duration and idle deadlines are also brought forward by the margin and then watched, which is harmless. I should check that PacedLine's arrival entries really carry atNs as the line's arrival time, as I expect.

A test should run with a baud rate and a PC that reads and echoes immediately. It should check that the traced lateness for box-to-PC bytes stays well under a byte time, and that the PC's reply is placed on toBox close to when it was written. It should also confirm that the baud-0 trace output carries no lateness field.